Long work such as exports is to move off the GUI thread behind the progress window. Today the reporter assumes it is called on the GUI thread. A job on a worker that reports an error or asks whether to overwrite a changed file or write despite loss would touch widgets from the wrong thread. Such messages and questions must still appear as usual, and the worker must wait for the answer.

Right now deliver, overwriteChanged and writeDespiteLoss act directly on whatever thread calls them. They show a message dialog, queue into the held list in waiting(), or call the installed overwrite or loss question. All of that expects the GUI thread. ProgressDialog::run is about to put jobs on a worker thread, and its contract says a job shows or asks through GuiThread::call, with Reporter doing so. The reporter therefore has to hop over itself. I don't want every caller in the job code wrapping each report.

At the top of each entry point, if GuiThread::isCurrent() is false, I re-enter the same function through GuiThread::call and return its result. Everything after that runs on the GUI thread, including the held queue and the custom question hooks. Then the static held and waiting() state never sees two threads. For questions, call must block and return the bool. Since it blocks, I can probably capture path and lost by reference. deliver captures kind and text by value anyway. It must block too, so a worker waits until the user has read the message. A test should check that a question asked from inside run() reaches the hook on the GUI thread and that its answer comes back to the job.